The parser accepts any expression where a search condition belongs: WHERE, HAVING, JOIN ON, UPDATE/DELETE WHERE, IF, WHILE, and the WHEN of a searched CASE. So `WHERE 1` or `IF @x` parse without error. The real server rejects these with error 4145, which names the token next to the spot where a condition was expected. We should report the same error.

Today every one of these clauses calls `expression()` and keeps whatever tree comes back. A bare column, a literal or arithmetic gets through. I'll add a `condition()` entry point. It parses a full expression, then checks that the root is a predicate: a Binary node with a comparison operator (=, <>, <, >, <=, >=) or AND/OR; a Unary NOT; or one of IsNull, Like, Between, InList, InQuery, Exists. Anything else raises 4145, naming the current token, or the last real token if we've reached End. That matches "the token after it" as closely as the parser can.

I'm checking after parsing rather than adding a flag through `orExpr()` and the rest of the precedence chain. The tree already says what kind of expression it is, and the full expression grammar stays as it is. For CASE, only the searched form needs a condition. When `hasOperand` is set, the WHEN values are plain expressions.

Each call site in the select, join, update, delete, IF and WHILE parsers switches to `condition()`. Tests should cover:
- `WHERE 1` and `IF @x` failing with 4145 and the correct token;
- an end-of-input case naming the last token;
- `CASE x WHEN 1` still parsing;
- every predicate kind being accepted.